The top bar has no preset controls: nothing shows the current preset's name, so users cannot see or manage presets from the editor. The top bar should work with the processor's preset manager and show a preset name button. The kit's snapshot tests, which check that the bar's fill and bottom line draw correctly under JUCE's plain default look and under the kit and product looks, must still pass with the bar in its new form.

Right now tovik::TopBar is built with no arguments and is only a filled strip with a bottom line. The snapshot test draws it inside a 300 x 200 window and checks the fill at (150, 170) and the bottom line at (150, 199). The drawing test checks the fill at (50, 20) of a 100 x 40 bar. Once the bar takes a preset manager and places a preset name button across its middle, those fill checks would sample the button and not the background. So each test needs a real VerbAudioProcessor so it can pass processor.presetManager to the constructor. The fill probe also has to move into the top margin above the button. In the snapshot test that means (150, 162). In the drawing test it means (50, 3).

I keep the bottom-line probe at row 199 with its tolerance of 60, since the line is still drawn at the bottom. I add a short comment at each probe saying the fill now shows in the top margin above the preset name button, so the new coordinates are explained. A real processor is heavier than a stub. But the bar needs a real preset manager, and the new editor test already builds one. The font assertion on the label does not change. What the tests must pin down is that the fallback background colour still appears outside the button.